The developer window's print-design menu lists test prints for each delivery slip and postal transfer form. Their registrations are missing from the screen registry: ヤマト伝票, the ペリカン便, 佐川急便 and ゆうパック editions, the 郵便振込 官製 2002–2007 forms, and the 郵便振込 4A plain-paper form. Picking one of these entries does not print the form. It should print that form's test page, so that layout positions can be checked on real paper. 明細書 has no test print yet and should still report that it is not built.

The registry function in this file registers the developer-facing screens by caption. Examples are "検索用電話番号作成", which runs TfMakeFindDenNo, and the master screens, which open once per parent. No caption under the "印刷設計:" prefix is registered, so none of the print-layout entries in the developer window leads to a test print. The carrier layouts, the furikomi layouts and the plain-paper furikomi each offer a way to print a test page. I need to include their headers and call those functions from the registry.

The carrier slips come to twelve entries, and each one only passes a layout name to testPrintLabel. So I will loop over pairs of (menu caption, layout name) rather than write twelve near-identical lambdas. I keep the pairs explicit instead of using one string for both, because they do not always match. The caption "ペリカン便代引2009年版" maps to the layout "ペリカン便代引2009年", without 版, probably because the stored layout carries that shorter name. A single-string list would silently break that entry. The 官製 furikomi forms differ only by a version setting passed to testPrintFurikomi, so a second loop over the four versions builds "郵便振込 官製 " plus the version. The 4A plain-paper form takes no argument. Each lambda captures its QString by value, because the initializer-list storage and loop variables do not outlive registration.

明細書 has no test print function yet. I leave its registration commented out so the developer window probably falls back to its not-built notice instead of offering a dead action. The initializer_list and utility headers are needed for the structured-binding loop.

The developer-window test should drive the entries through the access code and pin down four things. "ヤマト伝票" and "郵便振込 官製 2007年版" should each produce their print notices. "郵便振込 4A" without its picture should show "振込用紙の画像が読めません". "明細書" should still answer "この機能はまだありません". It would also be worth checking that the oddly named ペリカン便代引 entry finds its layout.